When an export fails, the user often sees English text from OpenSSL or from Qt and the C library inside an otherwise Polish message. A certificate whose key cannot encrypt, or bytes that are not a certificate, show OpenSSL's error string. A file that cannot be written shows Qt's errorString or "błąd systemu nr N". Every reason the user reads should be a short Polish phrase from the program's own table. The library's original words should still reach the error log, so nothing is lost for diagnosis.

Today `system(int)` maps a set of errno values to Polish phrases. For any other value it falls back to "błąd systemu nr %1", which tells a user nothing. The table has no entry for encryption failures. Qt file operations are worse off: QFile and QSaveFile keep no errno, so callers probably pass whatever text Qt gives, which is the C library's English.

I am splitting the table lookup into an internal `knownSystem` that returns an empty string for unknown numbers. That lets `system` fall back to a general "błąd operacji na pliku", while `ofFile` can try other clues before falling back. `ofFile` relies on the caller clearing errno before the Qt call and passing it straight after. If that number is known, it wins. If not, a Qt PermissionsError maps to the EACCES phrase. A path that is a directory maps to EISDIR, because Qt refuses a folder opened for reading with no errno at all. Otherwise the general file error applies. In every case Qt's errorString goes to logOriginal. `ofSystem` does the same for a plain errno with strerror's text. An `encryption(Encryption)` function gives phrases for a bad certificate, an unsuitable key and lack of memory, with a general crypto-library fallback. The CMS code classifies OpenSSL's first queued error into one of those kinds and logs the whole queue.

The header comment and example need updating, and QFileDevice is only forward-declared there. A test should pin down several export failures and the Polish reason each shows. A DSA certificate should give KeyUnsuitable. Garbage bytes should give BadCertificate. A locked folder should give the EACCES phrase. A folder sitting at the target path should give its own reason. In none of these should the user's message contain the English text.